The rule for which nozzle addresses are valid (module, pump and nozzle each within the table limits) is written out twice, once in the price-change queue and once in the driver's INI cache code. If the two copies drift, one side could accept an address the other rejects. There should be one shared definition that both use.

Right now FilaTrocaPreco::Inclui rejects a Troca whose modulo, bomba or bico falls outside 1..kMaxJex, 1..kMaxBomba or 1..kMaxBico. It does this through a file-local Endereco in an anonymous namespace. The driver has its own identical Endereco guarding SalvaDadosBicoIni, ObtemDadosBicoIni, ConfereTotalBicoIni and LeTotalBicoIni. The two copies agree today, but nothing keeps them in sync, and if the rule changes, both copies have to be edited.

I'll put a single inline BicoValido next to kMaxJex, kMaxBomba and kMaxBico in the shared header, with a comment describing the range. Both copies then go away, and every caller uses the shared one. Keeping it inline in the header is simpler than adding a new translation unit or making it a method of one class, because both the driver and the queue use it. The bounds stay inclusive at both ends, and 0 or negative values are still rejected. A test should check the edges for each field: 1 and the max are accepted, 0 and max+1 are rejected. It should also check that Inclui returns false for an out-of-range Troca. I should probably also look for other files that keep their own copy of this check.